Today, when profiles.xml is read on the loading thread, that thread also selects the stored profile. Selecting a profile runs the name's typed code, so picking the player has to be deferred to the main thread. The wanted outcome: the loading thread only reads and publishes the slots and the stored selection index. The main thread makes the stored profile the player once loading has finished cleanly. The test should cover this flow.

The current test, TheTypedCodeRunsOnTheMainThread, calls ProfileManager::SelectProfile from a worker thread. It checks that the typed code only lands in mApp->mCodes after mApp->Step() on the main thread, so today selection itself happens off the main thread and only the code is deferred. I want the loading thread to stop choosing a player at all. The reader gets a NoSelection constructor that resizes the slots, loads the file and publishes gSelectedProfile, but leaves gPlayerState and gCurrentPlayerState unset. Then PlayerProgress::SelectStoredProfile, called from LoadingThreadCompleted only when GetLoadErrors() is empty, makes the stored slot the player on the main thread.

The test should write a real file with selected="1" and two names, so that a stored index other than 0 is honoured. It should construct the NoSelection reader on a thread and join it. After that, the index should be 1, both player-state pointers should be null, and no codes should have run. After SelectStoredProfile, gPlayerState should point at gProfiles[1].mState, and exactly one code, "Ana", should have run, with mPlayerName set. The test name and comment change to say what is now pinned down. The file also needs the PlayerProgress header. The trailing Save expectation in the rename test stays as it is.